Finding the central directory still has three weak spots. A comment tail of thousands of fake end records that take turns pointing into the long directories of glued archives probably costs a walk of some directory for many of those records, not one walk of each directory. Archives whose writer cut the entry count to 16 bits, with no zip64 records, are not taken as sound. A zip64 end locator that points at the wrong offset spoils an archive whose record and directory are intact. These archives should read whole, and a rename in place should keep every entry.

Today TRecordRuns keeps two runs, FLongest and FOther. Cover looks for `start` in those two. When neither holds it, it walks from `start` and joins only when the reader reaches the front of FLongest. That is enough when every fake end record points into one directory. Glued archives break it: each piece's directory is followed by the next piece's local records, so walks from different directories never meet. With three directories taken in turn, a third walk cannot stay cached, and the same directory is walked again and again. A walk that reaches the middle of a known run, not its front, also gains nothing.

I want every walk kept, each with its own Positions and Extents. A walk either stops at End or goes on at record NextIndex of walk NextWalk, which an earlier walk already read. Cover then returns a cursor (walk, index) and no longer a run pointer. A lookup of any position, checked at each record boundary while walking, lets a walk link into any earlier one at any record. Each record is then read once overall. I also cap the reservation made from `expected` at 1 << 24, because a hostile count should not decide how much memory is allocated. Copying the tail of the longest run, as the old join did, would repeat the same quadratic cost in memory, so a link is the better choice.

The hostile-tail test grows to cover this case. TCountingSource moves to namespace scope so the new tests can share it, and small GetLE/PutAt helpers replace the hand-built shifts. The test builds one piece or three, each with a share of the 21000 entries, and aims the 2900 fakes at the directories in turn. It runs with extents and without them, since FindDirectory gains that second argument. Reads must stay within four times the file size. The found directory must be the last piece's, with entries / pieces entries, at the true end record. When extents are asked for, no overlap may be flagged.

For the wrapped count, a candidate should count as exact when its record number matches the stated count modulo 65536, with no zip64 records present. I also read "as many as it counts" as "at least as many", so that a wrapped count that disagrees elsewhere still reads whole. The test builds a 65537-entry stored archive. It strips the zip64 record and locator and writes 1 as the count with 32-bit size and offset. It expects 65537 entries and no warnings. A rename of e65536 must leave all entries in place, keep E65536, and keep the same file size, which shows the editor trusts the same count.

For the locator, the case to handle is a zip64 end record that sits right in front of its locator while the locator names another offset. That should be a warning only when the directory is found without the shift the locator would imply. Otherwise the locator's offset would imply extra bytes in front of the archive. That needs a new Zip64LocatorDisagrees verdict of kind Warning with the text "the zip64 end locator places the zip64 end record at %1, it lies at %2". The test tries errors of -1000, +1000 and 12. The small one probably lands inside the record itself. Each case expects 65536 entries, Shift 0, and exactly that one warning with the offsets filled in.

The header comment describing the search needs the same two points: a wrapped count is the records' own, and a wrong locator is only warned of. Callers of Cover that used the run pointer have to move to cursors and follow NextWalk links; those still need a look.